Reading and writing layers copies every vertex field by field between the engine's vertex record and the neutral scene vertex. The two describe the same data, so the conversion costs time on large meshes for nothing. Vertices should pass between them in bulk, with nothing lost.

Today Reader::layer walks each tagTRVXVERTEX. It copies position x, y and z, normal x, y and z, and the first u and v into the SceneVertex. The Builder goes the other way. It builds a temporary vector of tagTRVXVERTEX, zeroes each one, fills it in and hands that to TRVXL_SetVertex. All of this exists only because SceneVertex has its own shape, with position, normal and uv arrays. Once SceneVertex is laid out exactly like tagTRVXVERTEX, with u and v as arrays at the same offsets, a whole record can be copied with memcpy in the reader. The builder can pass l.vertices.data() reinterpreted as the engine's type, with no temporary vector.

The risk is silent layout drift. I'll put static_asserts in the shared header on the size and on the normal, u and v offsets, and move the face-size assert there too. Other code that writes uv must switch to u[0] and v[0], such as the converter and glTF vertex_at. Any extra fields in the record should be zeroed on construction, as the converter's SceneVertex o = {} now does. A test should round-trip a layer through the builder and the reader and check that positions, normals and uvs come back bit for bit.